The progress bar only knows how to count "points" and to measure progress as bytes read out of total bytes. Grid computation counts nodes and finishes row by row, so its progress display would either be wrong or would say "points". The bar should show a caller-chosen unit such as "nodes", and its fraction should come from any done/total pair.

Today `progress_text` hard-codes "points" in both the count and the rate ("%zu points  %.0f points/s"). `ProgressBar::update` takes `bytes_read` and `total_bytes` and divides one by the other, with `total_bytes` of 0 meaning the fraction is unknown. That naming ties the bar to reading a file, but the arithmetic itself is generic. I add a unit string to `progress_text` and to the `ProgressBar` constructor, defaulting to "points" so existing callers and the current expectations stay unchanged. The bar stores the unit and passes it on each redraw. I rename the update parameters to `done` and `total` and keep the same rule: a total of 0 means unknown.

I store the unit as a `const char*` rather than a `std::string` because callers pass literals. That means the pointer has to outlive the bar, so the header comment should say the unit names what is counted. The grid code probably still needs a look so that it passes "nodes" and rows done out of total rows. A test should pin the nodes format with a known fraction: 2882 nodes at 0.5 after 1 s gives 50%, 2882 nodes/s and 0:01 left.